The test for the main window's button access keys checks against a hand-typed list of names and Alt+letter pairs. It can drift from the window's actual design. The check should follow the design itself, so that any change to a caption's access key is verified automatically rather than needing a second manual edit.

Right now the test holds a fixed table for Command2 through Command7, with keys like Alt+A, Alt+L and Alt+T. It compares each against QKeySequence::mnemonic of the button's text. The comment notes that Alt+S belongs to the System menu. That table is a second copy of information the design already holds. If a caption's ampersand moves, or a button is added, the test either fails for the wrong reason or quietly skips the new button. I would rather iterate MainWindowDesign(), take each control whose kind is ControlKind::Button, and derive the expected key from its caption with AccessKey, uppercased and prefixed with "Alt+".

This still needs a look at AccessKey. It should return the character after the access-key marker as something QChar can take. A caption with no access key also needs thought: then the expected string would be wrong rather than empty. The test should pin down that Qt's reading of every button's text matches the design's access key for that button, covering all buttons, not just six.